The mapping from a list line to the record it shows is unreliable. On the storm list, every line past 51 reports the record of line 51. Lines past the filled count can return leftover map entries. Asking for the line of record 0 can match an empty line. With find boxes and first-line selection coming, every caller needs one trustworthy line-to-record mapping.

Today `recordOnLine` only rejects lines below 1 or at or beyond `ListMap.size()`. It ignores `ListCount`, so any line between the filled count and the map's size returns whatever stale entry sits there. For the storm list (`ListKind == 3`) it indexes `StormListMap` with `qMin(line, 51)`. That clamps every higher line onto line 51 and never checks `StormListMap`'s own size. `lineOfRecord` loops up to `ListCount`, but because the lookup can yield 0, a search for record 0 returns the first line that maps to nothing.

I'll make the lookup the single place a line becomes a record and rename the pair `listRecord` / `listLineOf`, with the header comments saying so. The new `listRecord` rejects lines past `ListCount` as well as past `ListMap.size()`. It bounds the storm index by `StormListMap.size()` instead of clamping, returning 0 when out of range. `listLineOf` returns 0 straight away for records below 1 and then walks lines 1 to `ListCount`. I'm keeping the `ListMap.size()` guard in the lookup rather than only trusting `ListCount`, so a count larger than the map stays harmless. `listLineClicked` switches to the new name. Any other callers of the old names probably need the same rename and still need a look.

Tests should pin down these cases:
- Storm lines above 51 map to their own entries.
- Lines beyond `ListCount` give 0.
- Record 0 or a negative record yields line 0.
- A record present on the list returns its first line.